Each custom dialog, custom form and the login dialog has to publish its own accessibility data when it is created and again when it is shown. Controls that slip past those moments can go unexposed to screen readers. Item views and their cells should be reachable without each form having to remember this.

Today Tfrm_CustomDlg calls PublishAccessibility(this) at the end of FormCreate and again in showEvent, just before QDialog::showEvent. Tfrm_Custom does the same in FormCreate and on QEvent::Show, with a comment saying the second call catches descendants added after creation. Tfrm_Login calls it after QDialog::showEvent. This is per-window bookkeeping. Any form that forgets the call, or a control added after the last show, is never published. The accessibility unit also carries an install-once application property, a mnemonic stripper and a read-only text interface, which suggests the publishing is fragile.

I am narrowing that unit to the item-view interfaces, meaning the view, its cells and its column captions. On Qt 6.8 and later the view also reports its objectName as the Identifier, so forms and tests can find it. With that in place the per-form calls can go, and so can the include of ui/accessibility.h in each of these files. The main-frame header is also being renamed, so every includer of ui/main_frame.h, this dialog among them, has to switch to the new header. Dropping these calls only works if the view interfaces are still installed somewhere for the whole application. I still need to check where that happens. A test should find a list or tree view in a custom dialog by its object name and read its cells and column captions, including a view added after the dialog was first shown.